When a picture file exists but cannot be read, because it is too large, cut short or not a valid picture, getImage throws and the story stops. It should instead fall back to the "none" picture and note the reason in the trace, as it already does for missing pictures, so that one bad asset does not halt play.

Today getImage only checks fw::isFile. If that fails, it logs "no picture ..., showing none" and swaps the path for the kNoPicture file. Otherwise it goes straight to readFile and BitmapData::decode. Either of those can throw fw::Error: readFile when the file exceeds kPictureBytes, decode when the bytes are truncated or corrupt. Nothing catches that error here, so a damaged picture is treated very differently from a missing one. I want the existing-file branch to try the read and decode itself and return the bitmap when both succeed. On fw::Error it should trace "cannot read picture: " plus e.what(), and the oversize message includes the path and "larger than". Then it points the path at the none picture and falls through to the shared final decode. A failure inside the none picture itself still throws, which is right.

The existing oversize test expects an error, so it has to change. It should now assert that an oversized file and a file truncated to 20 bytes both give the same pixels as none.prm and that each reason appears in the trace. The pipe case should still fall back.